The header comment on the regex wrapper says lone surrogates in a file name "are matched as themselves". That is misleading. Names that are not UTF-8 on Linux carry such surrogates. Users writing patterns need to know exactly how these characters behave in matching, so the comment should state it correctly.

The header comment says every expression is compiled in UTF mode and tolerates subjects that are not valid UTF-16. It adds that lone surrogates "are matched as themselves, never an error". That wording suggests a pattern can match a surrogate, or that "." covers one. As I understand the matcher, no item of an expression matches a lone surrogate, not "." and not a negated class. Only the text around it matches as usual. I should check that against the compile and match options, and probably with a quick test, before I write it down as fact.

The only edit is to the comment. It will say that a lone surrogate is never an error and that nothing in a pattern matches it. It will also name where such surrogates come from: a byte of a Linux name that is not UTF-8, pointing to platform/native_name.h. The lines about \d, \w and \s stay as they are. A test should pin down three things for a subject holding a lone surrogate: searching gives no error, "." and "[^a]" skip the surrogate, and the neighbouring text still matches.